Code that reads a weapon's entry from weaponSpecs calls the local reference `spec` everywhere. That makes it hard to tell that the reference is one row of the per-kind table, picked by projectile kind or selected weapon. I want one clearer name used the same way in the game code and the tests.

In fireAtCursor I bind a reference to weaponSpecs[selectedWeapon.load() + 1] and read only maxSpeed from it. From that I work out the divisor that scales shotPower into a launch speed. The name `spec` hides that this is a single row picked by kind, and the "+ 1" offset makes that worth stating. tickRecord, runRow, moveRecord, finishExplosion and the tests all use the same `spec` habit. So I am renaming the local to `kindRow` in every one of those places, including runRow's parameter, so the whole project reads the same way. I could add a helper that looks up the row, but that would change structure where only the name is the problem.

Nothing about behaviour changes here. The index, the divisor arithmetic and the speed calculation stay exactly as they are. The existing tests for sounds, explosions and crater radii should pass after the rename, and that is the check. No new test is needed.